The star-name window, where every session starts, gives no way to get back to a system saved earlier. Saved systems can only be written, never opened again, so notes someone typed are lost once the window closes. From this window a person should be able to pick a saved system file, with a button beside "Accept Name" or Ctrl+O, and see it in a results window just as it was left. A bad or unreadable file should give one clear message naming the file, and open nothing. Two smaller habits are also wanted: Enter in the name box accepts the name, and the window keeps its drawn size.

Today StarNameWindow builds a black 258×271 window around a picture and has two actions. engage starts things off, and acceptName creates a SystemTypeWindow from the session and emits systemTypeOpened. Nothing here reads a file. So the saved-system format that the results side writes has no way back into the program from the first window a person sees. The window is also never kept at its size, which matters because the picture and controls are placed by pixel. And pressing Enter in edit1_ does nothing, though accepting the name is clearly what it should do.

The reading itself belongs elsewhere. I'll call opensystemfile(path, session_.fmt) and take back an outcome holding either a system or an error string. This window only needs to react to that. On success it builds a ResultsWindow from the moved system, shows it, and emits a new systemOpened signal, the same way systemTypeOpened is emitted. Tests can then get hold of the window. The destructor already deletes systemtype_, so it has to delete opened_ in the same way. On failure I show a critical QMessageBox that names the path in native separators and gives the reason. The text format is set to plain, since a path may contain characters that would be read as markup. The box deletes itself on close and opens window-modal with open() rather than exec(), so tests and the event loop aren't blocked.

I'll split choosing from opening. openSystem asks a chooser_ for a path, starting in the application directory, and passes a non-empty answer to openFile. A cancelled dialog returns an empty path and does nothing. Because chooser_ is swappable, as ResultsWindow already does with setSaveChooser, tests can answer without a real file dialog. openFile also stays callable directly. The header will need the new slot, the chooser member and its setter, opened_, and the signal. Those still need writing.

The button goes at 152,173, 89 by 25, in the Agency FB face like "Accept Name", with its right edge under the name box. Its tooltip mentions Ctrl+O. A QShortcut on QKeySequence::Open gives that same entry point. returnPressed on edit1_ connects to acceptName. setFixedSize(size()) comes right after blackwindow sets the size.

Tests should pin these down. A saved system, with notes typed into every box, reopens through both the button and the shortcut with the same texts. A generator JSON line opens with its seed. Bad files each produce one message and no results window. The star-name window refuses to resize. Enter accepts the name.